Registering a new account currently takes an empty record plus separate field writes. If a value turns out too long or not GBK, or a write fails, a half-filled account stays behind in the store. Registration should add a complete account in one step or add nothing at all.

Right now TableFile::AppendRecord adds an empty record and makes it current. Registration then has to fill in 帐号, the password hash and the rights afterwards. If any one of those values is rejected by FieldBytes, or the write fails partway, a blank or partial record is left behind in the account store. ModifyRecord is already all or nothing, but it only edits a record that already exists. I want an append that takes the values in field order and produces one image with one WriteBack.

The plan is to call Reload and then refuse the append when the count is at INT_MAX - 1 or when there are more values than fields. I build a zeroed record of recordLength_ and mark it live. For each value I convert it with FieldBytes, bailing out before touching image_ if the conversion fails, and place it with PutSlot at the offset and width from layout_. Fields with no value stay empty. Then I bump the record count in the header, write back, and set position_ to min(count + 1, Count()).

AccountStore::AppendAccount will call this with account, hash and kOrdinaryRights. The header also needs the new declaration.

Tests should pin down several things:
- a successful append stores every value and makes the new record current;
- a value too long for its field, or not GBK, leaves the count and file unchanged;
- passing fewer values leaves the trailing fields empty;
- passing too many values fails.